The benchmarks time whole chart paints and raw frame fill and copy, but nothing times the raster canvas's background gradient by itself. Without that, the cost of the banded gradient fill cannot be told apart from the rest of the paint, and changes to the canvas's row filling go unmeasured. Add a per-size benchmark that times only the gradient.

The benchmark file already has full-paint, clean-repaint, Qt Charts, frame-fill and frame-copy cases, each run over Sizes. I am reworking how the raster canvas fills rows. Fill32 now picks 32-byte AVX2 stores when the processor has them and falls back to 16-byte SSE2 stores otherwise. SetupWindow no longer ends the painter when the size is unchanged, and ShowImage keeps the painter active. The gradient is made of solid bands, so it is probably the part of the paint that leans on Fill32 the most. A full paint mixes it with text and lines, so I want the gradient timed on its own.

The benchmark calls EnsureApplication first, as the others do. It creates a TRasterCanvas and takes the frame from one SetupWindow before the loop. Each iteration does what a frame does: SetupWindow at the same size, BandedGradient from clWhite to clYellow top to bottom, then ShowImage. DoNotOptimize on Image().constBits() keeps the work from being dropped. I register it through Sizes next to BM_QtChartsRender so its numbers sit beside BM_FrameFill and the two can be compared.